Each call of the non-bonded derivative routine re-forms the van der Waals site of every atom in the molecule, although between two atom steps of one pass only a handful of atoms have moved. On top of that, whenever the cut-off is active and has not yet been dropped (idec = 0), sites leave the fast van der Waals-only path and take the slower general one. Both costs grow with molecule size and are paid on every step. I want this routine to run faster in these cases while giving the same sites, energies, derivatives and cut-off decisions as it does now.

Today `nonbonded` opens with a loop over all `natoms`. For each atom it copies the coordinates into `sx/sy/sz`, or, when `anchor` names a bonded atom, relocates them towards that atom by `hfact`. The work is linear in the molecule size, but the pass only looks at the sites that follow the moving atom. The scalar fast path also has the guard `!(cutoff && ddv.idec == 0)`, so the very common "cut-off still in force" situation falls through to the general path.

For the sites, I want to re-form only what can have changed. I will keep, per atom, the bit patterns of the float coordinates its site was last formed from (`fx/fy/fz`). If the bits match, the site is exactly what the coordinates give, no matter which routine touched the atoms in between. Comparing bits rather than values is deliberate: it makes "unchanged" mean identical input to `relocate`. At worst, something like a flip between -0.0 and 0.0 costs one redundant re-form. When an atom is re-formed, the hydrogens placed towards it also have to be re-formed, because their site depends on the anchor. So I need the reverse of `anchor`. I will build it once in `preparePairs` as a CSR pair `placedFirst/placed` using a count-then-prefix-sum fill. Then I form every site with the "every" flag, so the recorded bits start out valid.

Even with bit checks, the sweep is still O(n) per call. I can narrow it because, within one pass, I expect only atom steps to move atoms, and a step moves exactly the atoms listed in `derivr.imov(1..nmov)`. So after forming sites, I record those movers and the pass number (`ddv.iters`). On the next call in the same pass, I test only them. On the first call of a new pass, or after `preparePairs` resets `stepPass` to -1, I test every atom. That covers whatever happened between passes: an energy evaluation, an undone cycle, a phase change. This rests on the claim that nothing else moves atoms mid-pass. That still needs a check against the rest of the minimizer, and I will state it in the comment so a future change does not silently break it.

For the cut-off, I fold it into the fast path. When `cutoff && idec == 0 && cutRule` hold, I pack the taken pairs with their `rv`/`eps` and skip any pair beyond 12 Å² that is not the first met. "Met" counts pairs not taken from an earlier site, and the far test reads the count before incrementing, so the first met pair is never skipped. Coincident or earlier pairs are written and then overwritten, because `nv` only advances on keep. When the rule no longer holds, I use the placeholder layout and set `idec = 1` once more than one pair has been met, which drops the cut-off. Exactly how `cutRule` is computed in the surrounding code I should re-read, to be sure this reproduces what the general path decided.

In the packed branch the constants can no longer be read in place. `vdwPairTerms` has to get `vrv/veps`, and `addScalarPairs` has to take `nv` instead of `np`. The header's `Pairs` needs the new per-atom vectors and step bookkeeping, and the file comment should describe the new common case.

Tests should pin down that sites produced incrementally are bitwise identical to a full re-form after arbitrary sequences of atom steps, cycle undos and pass changes, including hydrogens whose anchor moves while they do not. They should also check that, with the cut-off on, energies, derivatives and the moment `idec` switches match the general path, including sites with only one met pair and pairs at exactly 12 Å².